The shared test helpers for scratch folders and file contents are being folded into a broader fixtures set. The private-profile tests still use the old namespace and the old names for making a file path in a scratch folder and for reading and writing a file's contents, so they no longer build against the helpers. Move these tests onto the new helper names without changing what any test checks. The INI tests compare exact bytes, including UTF-16 marks and CR LF line ends, so every assertion must keep that byte-for-byte meaning.

These tests run the Windows-style private-profile reader and writer over files in a scratch folder. The fixture holds a `ScratchFolder`, builds a narrow `path` with `folder.file("x.ini")` and a `wide_path` with `folder.wide_file("x.ini")`. Each test seeds the file with `write_bytes` and checks the result with `read_bytes`, comparing against `profile_bytes(...)` or a literal string. All of this comes in through `using namespace scratch_files`. Because the helpers now live under `fixtures`, with `text_file`, `write_text` and `read_text` in place of the old names, this file has to follow.

The change itself is a rename. I switch the using-directive to `fixtures`, replace `folder.file(...)` with `folder.text_file(...)` in the fixture and in the symlink test, and replace every `write_bytes` and `read_bytes` call with `write_text` and `read_text`. `wide_file` keeps its name, so `wide_path` stays as it is. I could keep the old names working through local aliases or a namespace alias, but that would leave these tests speaking a vocabulary the other suites are dropping. The sibling suites for ParaBlock, pending files and the error log make the same switch, so a direct rename keeps them all consistent.

What worries me is the word "text". Every assertion here depends on exact bytes. The seeds start with `bom` ("\xFF\xFE") or UTF-8 with or without an EF BB BF mark. They hold raw GBK-like bytes such as "\xD6\xD0\xFF", and CR LF line ends are written explicitly. If `write_text` or `read_text` translated newlines, assumed an encoding or stopped at a NUL, the UTF-16 comparisons would break, and so would the tests that check a refused write leaves the file untouched. I still need to look at the new helpers and confirm they open files in binary mode and take a `std::string` as an opaque byte buffer. Nothing in this file should have to change to make that hold.

A few call sites need care. The oversized-file case writes a `profile_bytes` prefix followed by `16 << 20` spaces, then checks only `read_text(path).size()` against `huge.size()`, so the reader must return the whole file at that size. The symlink test passes `path.c_str()` and `target.c_str()` to `symlink`, `chmod`, `lstat` and `stat`. That means `text_file` must still return a `std::string`, which the fixture's `std::string path = ...` member also needs. In the other suites `folder.path()` now needs `.string()`, so it probably returns a filesystem path now. This file never calls `folder.path()`, so nothing changes here. `file_exists` is used in the missing-file test; I need to check whether it still comes from the helper namespace under the new name, or is declared somewhere else.

Beyond the sibling test files, any other code that still uses `scratch_files`, `file(...)`, `write_bytes` or `read_bytes` probably needs the same update, and the build will find any I miss. The helpers local to this file, `bom`, `utf16le`, `profile_bytes` and the `hand_edited` line table, stay as they are. So do `SetUp`, which sets the locale to `C.UTF-8`, and the edit table in `EditsKeepEveryOtherLineByteForByte`.

No new behaviour is involved, so the existing assertions are the check. Once the suite builds, every case should pass unchanged: reading with Windows rules, creating a missing file, per-line edits, deleting a section, appending after a last line with no break, rewriting a file without a mark as UTF-16, refusing unsafe writes, and writing through a symlink while keeping mode 0640. A failure in any byte comparison would point to a difference in the new I/O helpers, not in the profile code.